The simulated Client daemon tools will create, change or signal IPC objects in whatever IPC namespace they run in, including the machine's own, where a real daemon and its clients may live. They should refuse there and act only in a private IPC namespace. Separately, a simulated client can be given a pid whose queue key collides with the requester queue.

Today nothing in this header's commands checks where they run. A scenario built in the machine's IPC namespace would touch the real daemon's queues and shared memory. I want one guard that every mutating command calls first. It reads /proc/self/ns/ipc and throws std::runtime_error, having done nothing, when the inode is the initial namespace's fixed value, or when the stat itself fails. Throwing rather than exiting lets callers such as bench-driver print the reason and return 2. Read-only commands stay allowed anywhere. A test should run the programs in a private mount and pid namespace but the machine's IPC namespace. It should check that the mutating ones refuse, that no IPC object appears, and that no anchor is made.

Client pids need care too. client_queue_key for pid 47 equals the requester queue's key, so that client's queue would be the daemon's own. start_client should loop, letting such a child exit and reaping it, then fork again. I'll document that no client gets pid 47. I'll also add pid_of_queue_key, the inverse of client_queue_key, so callers can map a key back to its slot value.